The per-sample cutoff update in the sources stage is costly. Each sample computes its cutoff exponents, takes the powers and runs the cutoff smoothing inline, serially. The sound must stay exactly the same: same targets, clamping, slew rates, and filter 2 still tracking while off. The work should run faster per chunk.

Right now advanceCutoffs runs inside the per-sample loop of renderSources. It computes exponent1 and exponent2 from the accent sweep, main envelope, key tracking, the motion offsets m1 and m2 and the macro offsets. It then calls cutoff1Power and cutoff2Power, clamps to 22–18000 Hz and slews cutoff1 and cutoff2 toward the targets, initialising each from its target when it is still at or below zero. Doing the exp2 and the dependent smoothing step inside that loop stops neighbouring samples' exp2 calls from overlapping.

My plan is to split the work in two. In the loop, storeCutoffExponents only writes sample j's exponents into chunk.cutoff1 and chunk.cutoff2. A separate followCutoffs then runs after the chunk's bookkeeping. It turns each exponent into a clamped target, applies the same up/down coefficients and cutoff2Coef on local copies, writes the smoothed cutoffs back into the same arrays, and stores the final values in the members. This works only if nothing else in the sources stage reads cutoff1 or cutoff2 mid-chunk, so I still need to check that. I also need to place the call to followCutoffs after the loop in renderSources. A test should check that rendered output matches the old per-sample path, including the first sample after reset when the cutoffs are zero.